When the machine stays busy while the GUI thread waits on it, the wait can last for ever. The operator gets no word, and the machine is never told to stop. A spindle's spin-up pause on the GUI thread also freezes the window and ignores STOP. Waits on that thread should be bounded: one that runs out of time should stop the machine and tell the operator. Pauses there should keep the window alive and end when STOP is pressed.

Today, CommandLayer::WaitWhileBusy on the keep-alive thread (the GUI thread) calls the keep-alive on each round and ends on EndWaits, on the machine's STOP key, on a failed link or on a caller's limit. Without a limit it goes on as long as the controller answers busy. A caller's limit ends it silently with TimeLimit, even on the GUI thread, so a stuck machine can hang the window's job with nobody told. Sleeps for a spin-up go straight to the clock, so the window stops repainting and STOP has no effect. I give keep-alive-thread waits that have no limit a default: kMoveWaitLimit, ten minutes, long enough for a slow go-to across the work area or homing. I also add kStepWaitLimit for short steps. When a wait on that thread runs out, I call StopMotion and post the SessionWaitTooLong error. Off that thread nothing changes, because a worker's wait has its own stop token.

For spin-ups I add Pause. Off the GUI thread it is a plain sleep. On it, it sleeps in slices of at most 10 ms and calls the keep-alive after each. Every tenth round it polls the status for the STOP key, but only counts the key once it has been seen clear, so a key already held does not end the pause. It returns Stopped on EndWaits. A test on the USB rig with a busy-forever status and a 2-second limit should check four things: the wait ends with TimeLimit, exactly one message containing "did not finish the move" is posted, the last byte sent is the stop "Y", and the keep-alive ran often (more than 100 times). Then a 300 ms pause should call the keep-alive at least 30 times. A keep-alive that calls EndWaits when the count, not reset after the 300 ms pause, reaches 40 should end a 3 s pause with Stopped, with the count at exactly 40.